The end-to-end winnings session test, which drives the real programs under Xvfb, enters a winning of 1500 for the demo customer and saves it, but it skips the declaration print. That print now works on the filled form, so the session should print the declaration before saving and check the preview. The preview's text should carry the customer-identification heading, the hall and operator line and the amount in words. The step labels should show the first step as done. When the driver fails, the test should show what boxes were on screen so the failure can be diagnosed.

Today the session test deletes three screenshots, runs the winnings demo driver under xvfb-run with a 1280x800 screen, and asserts exit code 0 with only stderr attached. It then checks the window title, the company data, the list row and the screenshot widths. Only at the very end does it open boxes.txt in the shots folder and check that no shown text contains "errore" or "non disponibile". A comment in the driver's list of steps even marks the place: "The declaration print comes here, on the filled form." So the test never exercises the print the operator makes before saving.

The driver is gaining a declaration print step and a preview step. The preview step photographs vincite-preview.png, writes the preview's text to vincite-preview.txt, and prints a "labels: ..." line on stdout. The test has to follow those outputs. It should add vincite-preview.png to the pictures list so the file is removed up front and its width is checked to be 1280 like the others. It should also remove the stale preview text and boxes.txt before the run. Otherwise an earlier run's files could make a failing run look like a pass.

The bigger change concerns the failure path. The driver can now exit with a nonzero code, for example 5 when the print returns without showing any preview. The boxes log is what tells me why: a "no template" or "non disponibile" box, for instance. So I read boxes.txt right after the run, before the exit-code assertion, and stream its contents into that assertion's message. After that I assert the log was actually opened, and I reuse the same `shown` string for the final negative checks instead of reading the file a second time. Reading it only at the end, as now, would lose that information exactly when it matters.

For the preview text, I check a few stable fragments rather than the whole page. The first is "Scheda identificazione cliente", the form's title. The second is "SALA GIOCHI DEMO - ADMIN", the hall with the operator. The third is "millecinquecento/00", which proves the 1500 was turned into words from the unsaved form. Matching exact layout would break on any template spacing change. Each failed expectation reports the fragment and the full text.

Step state is probably the most visible effect of printing for the operator. So I expect the exact line "labels: Lab1=#00ff00 lab2=#ff0000 lab3=#ff0000 lab4=#ff0000": the first label is green and the rest are still red. This pins down that printing marks only its own step. It still needs a look whether saving later changes those labels; the label check is taken right after the preview, and the test only checks what the driver prints.

Other report tests repeat the shots-folder and xvfb boilerplate. Those are being folded into shared helpers, shotFile and runUnderXvfb. This test keeps its own inline runTool call because it lives in the shell fixture and uses its own ScopedEnv settings. The header comment also needs updating to say the declaration is printed before the save.